Storing one assignment line back into the in-memory arrays has to work when the user edits it from a filtered page. For example, the teachers page shows only one teacher's lines. The edited values, such as a new room, must reach `LineasAsig` from the table the data frame is showing, and fields like the teacher must stay intact. The connections test also needs to match how block line lists are really owned: the data emptying frees them. Otherwise the test either breaks on that free or hides a leak.

`GuardarRegistroAsig` stores one row of the assignment data into `LineasAsig`. The existing tests cover the whole-table store, which keeps filters and the current row. Nothing checks a single-line store made while the frame's current table is the filtered `asigEstruct` cursor. That is the case on the teachers page. If the store reads a different table or cursor, it probably picks up stale or wrong values, or none at all. I want a test that links the frame with `EstablecerEnlaceMarco` and loads the assignment table. It then filters `asigEstruct` by PROF LUIS, marks it filtered, and sets `marco.actual` to it. Next it goes to line 3, edits AULA to GIM, posts, and calls `GuardarRegistroAsig(3)`. It should check that `LineasAsig[3].IdAula` becomes GIM and that PROF stays "LUIS". The PROF check matters because a partial read could overwrite untouched fields.

The connections test currently points `BloquesConex[7].Lineas` and `BloquesConex[3].Lineas` at one static array. At the end it resets both to nullptr so cleanup never frees them. But the line lists are allocated when the connection keys are built, and the next emptying of the data frees them. So the honest setup gives each block its own heap array, terminated by -1 as before. Then the test needs no manual reset and lets the normal emptying release them.

The two blocks must not share one allocation, or that emptying would free the same pointer twice. So I allocate two separate arrays with the same contents, 5, 6 and -1. The rest of that test stays as it is: the ABREV column, the reset colours and fill style of block 7, and the COLORFONDO column. Other test files are moving to the `Filas()` accessor and to turning off `ComprobacionesActivas`. That is probably part of the same work on the data frame, but neither touches these two tests.